The unit test for the unsigned decimal text reader in the operation config model reuses one variable for every case. A failing input is only known to leave the value alone because the value was reset by hand. Whitespace-only text and a leading tab are not covered. The test should check each accepted and rejected input on its own, and should state that empty or blank text reads as zero.

Today the test calls TOperationConfigModel::LitTexte over and over on one uint32_t. It checks "12", " 4294967295 " and "" in turn. It then resets v to 77 and loops over the bad inputs. Because the state is shared, each case hangs on the one before it. Only the bad-input loop really shows that a failed parse leaves the target as it was. A good input that leaves v unchanged could also pass unnoticed if the value before it happened to match. I want a table of text/value pairs for the accepted inputs, with a fresh v of 77 per case, so every success must really write its value. I'll print the input text as context on each assertion. The bad loop gets a fresh v per case in the same way.

I'm also adding two edge cases that the current test leaves open. "  " (spaces only) should be accepted as zero, just like "". "\t5" should be rejected, which pins down that only spaces count as surrounding whitespace and a tab does not. That is my reading of the intended parser, and this test will hold it to that. I'll rename the test so the name says nothing reads as zero. I'm dropping the Texte(0) check, since that path is trivial. I'm keeping the Texte(4294967295u) check, because the maximum value is the meaningful case.